The test that checks sorting volumes by name, ignoring case and keeping ties in order, builds its four volumes with a long run of indexed field assignments. The fixture is hard to read. It should state each volume's name and bsdName together, so the input is clear next to the expected order.

Today SortsByNameIgnoringCaseAndKeepsTies creates a vector of four default ExternalVolume objects. It then sets name and bsdName on each by index, across eight assignments. To see which name goes with which device, a reader has to match indices. A miscounted index or a wrong size of 4 would quietly change what the test covers. I'd rather list the pairs ("b","sdb"), ("A","sdc"), ("a","sdd"), ("B","sde") in one initializer and emplace a volume for each. That keeps the vector size in step with the data with no extra work. A helper that builds an ExternalVolume from two strings would also work, but it is more code than one test needs.

Order matters here. The pairs must go in exactly as before so the stable-tie check still means something. The expectation stays sdc, sdd, sdb, sde, as read through namesOf. Nothing else in the file needs to change.